When a command cannot be launched, the result has status -1 but its error text is often empty or not the system's reason. This happens on glibc, where strerror_r returns the message. The error should be exactly the standard description of the errno that caused the failure, such as a missing file or denied permission, on both GNU and POSIX C libraries.

describeErrno stores the result of strerror_r in a `const auto` and branches on whether decltype(result) is `char*`. Under glibc the deduced type is `char* const`, so the check never matches. The code takes the POSIX branch, which compares the pointer with 0. The GNU call returns a non-null pointer, so that branch gives an empty string, and the message is lost. The `if constexpr` is also not inside a template, so neither branch is discarded. Both must compile on every C library, and on glibc that is only luck because `pointer == 0` happens to be legal; with an `int` result, `result != nullptr` would not compile. Fixing the type test with std::decay_t would still leave that fragility.

I would rather use two overloads: one taking a `const char*` result and one taking an `int`. The call's return type then selects the right one, and only code valid for that library is used. The `int` overload uses the buffer only when the result is 0. Both overloads need [[maybe_unused]], because one is always unused. The <type_traits> include can go. The test should compare the error text with std::strerror for each reason: ENOENT for a missing absolute path and for a relative name like "true", which is never searched, and EACCES for "/".